Holding an arrow key to nudge the selected stamp should count as one move from the moment the key goes down until it comes up, so that a single undo takes back the whole nudge. Right now the grouping probably depends on how the X server reports key repeats. Some servers flag the repeats, some do not, and some send a release before each repeated press. On some setups a held key then splits into many separate moves. Pressing the key again afterwards, or pressing a different arrow, should still start a move of its own.

Each arrow press on the page view moves the selected stamp one unit and reports a StampRectChange carrying a gesture id, and the undo history groups by that id. I expect the current code decides where a gesture begins and ends from the event's auto-repeat flag. That works only on servers that flag every repeated press and send no release until the real one. If the repeats are unflagged, every press looks like a fresh gesture. If each repeat comes as a flagged release-and-press pair, the release may close the gesture early. I still need to confirm exactly how the existing code reacts to each case.

I will base the grouping on which key is held rather than on the flag alone. A press of an arrow key that is already held continues the open gesture, whether it is flagged or not. A release flagged as auto-repeat does not end it. Only a release of the held key that is not flagged as a repeat closes the gesture. A press of a different key starts a new gesture. I considered grouping by timing, merging presses that arrive within some interval, but I am rejecting it. It would depend on the server's repeat rate, could merge two deliberate taps, and would make the test depend on timing. Following the key and its real release is exact and easy to test.

Edge cases include a second arrow pressed while the first is still held, which should start its own gesture, and losing focus while a key is down, which probably ought to close the gesture so the next press does not join a stale one. That needs a look when I write it. Gesture ids must never be zero.

The test sends the events straight to the page view with the repeat flag set explicitly. It covers three cases: unflagged presses, flagged presses, and flagged release-and-press pairs. Each case is one initial press, four repeats and a real release. It expects five changes that all share one nonzero gesture, and a final rect moved five units to the right. After that, a click of the right arrow and then the up arrow must each produce a gesture different from the one before.